The trophy submit dialog resolves an error name into a localized title and description, falling back to "UNKNOWN ERROR" and "Check your connection" when the name is unknown. That lookup is locked inside the dialog as a private step. Any other screen that reports a trophy service error cannot reuse it and would have to copy the lookup and its fallback texts. I want this available as a shared helper that fills the "ID_ERROR" and "ID_ERROR_DESC" labels of any given container, so every place that shows these errors stays consistent.

Today `CTrophiesSubmitDialog::ShowError` fetches the "ID_SEND_STATE` page control, takes its current page, and looks the error name up in `_error_strings` when that pointer is set. If the name is found, it sets "ID_ERROR" and "ID_ERROR_DESC" through `locale_text` from the entry's `string` and `description_string`. If not, it writes the two fixed English fallbacks. The only caller is `SetState`, which switches the pages to "ERROR" just before the call. Because the method is a private member and reaches for its own page control, nothing outside the dialog can use it.

I'll turn it into a free function declared in the header next to `TrophyErrorStringMap`. It takes the target container, the map pointer and the error name, so it depends on no dialog state. A null map and a missing key both leave the result empty and give the fallbacks, as before. I'll pick each label's text with a conditional, so each label is set only once. In `SetState` I already hold `pages` and have just selected the "ERROR" page, so I can pass `*pages->GetCurrentPage()` straight in and drop the second `GetChild` lookup. The private `ShowError` declaration goes away from the class. `set_label_text` and `locale_text` live in the anonymous namespace above, which is still visible where I define the new function.

A test should pin down four things. A known name fills both labels with the localized texts. An unknown name gives "UNKNOWN ERROR" and "Check your connection". A null map gives the same fallbacks. The labels are written in whatever container is passed in, not in a fixed page.